The emulated Velmo device keeps every printed line in memory without limit. A program that sells for days grows that print log forever, even though the saved state keeps only a bounded tail of it. I want the in-memory paper capped to what the state file keeps. Printed lines should also be logged under the method actually being called, so the new paper view in the properties dialog can tell documents apart.

Today VelmoWorld::call builds its VelmoProps from the object alone and runs the method's handler against the device. Anything a handler prints is appended to device->printing.log, and nothing ever trims that list. The state file keeps at most VelmoState::LogLimit entries, so memory and saved state drift apart, and a long session grows without bound. I'll trim right after the handler runs, dropping the oldest entries down to LogLimit. Doing it in call, rather than in each printing routine, covers every handler in one place. Trimming only when a handler actually ran is enough, since only a handler prints.

VelmoProps now takes the methodId as well, so printed lines can be logged under the method being called. That gives the paper view what it needs to split documents. Other constructions of VelmoProps probably need updating, and that still needs a look. Tests that count print log entries, such as the report buffer test, must measure from a baseline rather than expecting an empty log. A test should also pin down that the log never exceeds LogLimit.